The registry-reading helper Citeste_Valoare_Registru, which opens a key, reads one named value and closes the key, appears to be unused. It is dead weight that clutters the registry code. Take it out so only the live paths remain.

Citeste_Valoare_Registru opens the given key under the root with reg::KEY_ALL_SPECIFIC and returns an empty db::Variant if reg::openKey does not return reg::ERROR_SUCCESS. Otherwise it fills the variant through Citeste_Valoare_Cheie_Deschisa and closes the handle. It sits outside the anonymous namespace, so it may be declared in a header and called from other files. Before deleting it I need to search the whole project for callers and for any declaration. Code such as Citeste_Foldere_Registru probably opens keys itself and calls Citeste_Valoare_Cheie_Deschisa directly.

Deleting the function is simpler than keeping it around "just in case". Any surviving header declaration has to go in the same change, or callers will compile against it and then fail at link time. Citeste_Valoare_Cheie_Deschisa has to stay because other code probably still uses it. No behaviour should change, so a clean build and link is the main check, along with the existing tests for reading folders from the registry.